When a Group06 file cannot be read or its XML does not parse, the importer only logs the exception and returns false. The run's error log then cannot say why that file gave nothing. Each such failure should carry a short reason, the same way the other readers now report theirs.

Today TImporterFromGroup06::GetDataFromFile catches a ReadFileData exception, logs it under kGetDataName and returns false. GetDataFromText does the same when LoadXmlText throws. The reason is kept only in the logger. A package reader that wraps this one takes Failures().back().Reason after a false return, and with nothing noted it can only pass on an empty reason. The base TImporter now provides NoteFailure and ReasonOf, so the fix is one NoteFailure(ReasonOf(E)) call in each catch, kept next to the existing log call. ReasonOf gives EXmlError's own reason for parse errors and the first line of what() for anything else, so the same helper covers both catches. I leave the document argument empty because the package wrapper fills it in.

A test should feed GetDataFromText malformed XML and check three things: it returns false, there is exactly one failure, and that failure's reason matches the EXmlError reason. A second test should point GetDataFromFile at a missing file and check that a failure with a non-empty reason is recorded.